Every cell today carries two separate holders for its note and its formula, even though almost no cells use either. On big sheets with hundreds of thousands of cells that wasted space adds up. A cell should fit in one cache line. Notes and formulas must keep behaving exactly as they do now in saving, loading, clearing and the automation interface.

Right now Cell has two RareText members, note and formula. The text writer in this file calls cell.note.str() and cell.formula.str() for each cell, and Apply assigns the parsed strings back into those members. Each RareText costs space even when it is empty. I want Cell to hold one shared pointer for both texts, called CellTexts, behind a new cell_texts.h, and I'll add a static_assert that sizeof(Cell) is at most 64. Moving both texts behind a single member is the way to get there. In this file the writer reads through texts.note() and texts.formula(), and Apply calls setNote and setFormula. The writer still leaves the texts out in dataOnly mode.

Several other places have to move as well. The binary book writer and reader change the same way. clearRange calls texts.clear(). The automation accessors take a CellTexts::Which instead of a member pointer. The edge cases are in the semantics: an empty string means no text, the pair is dropped once both texts are empty so that Cell::empty() still works for dropping cells, and a copy must be independent of its source. A table test should step through set and clear on both kinds of text and check that a copy stays separate. The round-trip tests also need to use the new accessors.